Tools don't record what level of access they need. Every tool should state whether it reads, writes or deletes. Then the server can offer or refuse tools by access level, and the separate delete action can be gated more strictly than ordinary writes.

Right now create_record_route builds a ToolRoute by hand. It passes the tool's name, description and the schema from CreateRecordParams, plus a ToolAnnotations written as four unnamed bools (all false for create_record). The handler is wrapped through params_route into a shared RouteFn. Nothing in that structure says what access the tool needs. Every read and write tool repeats this boilerplate. The delete route in the record-write code is only a bare RouteFn, and record_write_router never registers it.

I'll replace each route builder with one declaration. It takes the params type, a struct with named fields for name, description, annotations and permission, and the handler. Named hint fields make the bools readable, and create_record keeps them all false. I considered a separate permission table keyed by tool name, but that would drift out of sync with the tools. Create, update and cancel_document need write access. delete_record gets a full declaration with its own delete level, destructive and not idempotent. The read tools use the read level with read_only_annotations. Callers of record_write_router and of the old route functions still need a look. Tests should check each tool's permission level, and that create_record's schema and annotations are unchanged.